The entry-point tests depend on a fixture header and namespace used only by the print processor suite. The gateway, job-handle and compression tests are moving to one shared job-machine fixture, so this file should move to it too. The print processor capabilities test also checks the same things in three separate blocks. The level 1 answers are checked less thoroughly than the level 2 answer, and the level 2 answer is never checked for writing past 36 bytes. I want one uniform check across buffer sizes so every level gets the same scrutiny.

This file includes `PrintProcTest.h`, pulls in the `pptest` namespace and derives `EntryPoints` from `PrintProcTest`. The other suites are switching to `support/JobMachine.h`, the `qltest` namespace and the `JobTest` fixture. The gateway suite already goes from `gwtest` to `qltest`. Keeping this file on the old header would leave a second fixture alive for one suite. So I switch the include, the using-directive and the base class. `ExpectedDatatypeBytes` and the datatype tests stay untouched. I still need to confirm that everything this file uses from the old namespace, such as `PortMonitor` helpers, is reachable through `qltest`.

`Capabilities` calls `GetPrintProcessorCapabilities` for "raw" in three shapes. With 36 bytes it expects success, `needed` of 36, and a `PRINTPROCESSOR_CAPS_2` with level 2, one n-up option, copies 0xFFFFFFFF and all other caps zero. With 16 and 35 bytes it refills the buffer with 0xCC and expects success, `needed` of 16, level 1, copies 0xFFFFFFFF, and `buf[16]` still 0xCC. With 0 and 15 bytes it expects `ERROR_MORE_DATA` and `needed` of 36. Two gaps follow from this. The level 1 case never looks at `dwNupOptions` or `dwPageOrderFlags`. The level 2 case neither fills the buffer first nor checks the byte past 36, so an overrun there would go unnoticed.

The contract is really a single rule. At 36 bytes or more the function returns level 2. From 16 to 35 bytes it returns level 1 and writes 16. Below 16 it fails with `ERROR_MORE_DATA` and reports 36. I'll write it as one loop over {36, 16, 35, 0, 15}, with a comment stating the rule. Each pass fills the buffer with 0xCC and makes the call. The return code must be `ERROR_MORE_DATA` when size is below 16 and 0 otherwise. `needed` must be 16 for sizes from 16 up to 35 and 36 in every other case. Sizes below 16 then skip the content checks.

For the content I copy `needed` bytes into a zero-initialised `PRINTPROCESSOR_CAPS_2`. For level 1 the fields past 16 bytes stay zero, so one set of expectations works for both levels. The level must be 2 from 36 up and 1 below that. `dwNupOptions` must be 1 and `dwNumberOfCopies` 0xFFFFFFFF. The OR of page order, duplex, n-up direction, n-up border, booklet and scaling caps must be zero. The last check is that `buf[needed]` is still 0xCC, which guards both levels against writing past their size.

I considered keeping two structs per level, but that is what duplicated the checks in the first place. The zeroed level 2 struct makes the level 1 comparison exact without extra branches.

One edge case needs care. Checking `buf[needed]` at 36 reads index 36, so `buf` must hold more than 36 bytes. I need to confirm its declared size above the loop before relying on that. The return code and `needed` expectations carry the size in their messages, so a failure there names the case. The checks for missing arguments and unknown datatypes after the loop stay as they are.